The interface callbacks are spread over several hook tables: error UI hooks, fatal hooks, cancel hooks, archive hooks and extract prompts. Each caller checks for a null hook, and each front end has to wire every table by hand. I want one user-interface object per front end that answers all of these calls. When no front end has installed one, it should supply sensible default answers, so that callers no longer need null checks.

The exit-status file defines a global ErrorUiHooks with an accessor alongside FatalHooks. fatal_exit calls wait_after_fatal_error only when that member of the fatal hooks is set. Error reporting, cancel checking, volume switching and progress reporting each read their own table and skip a missing hook or fall back to something. The jaxpack extractor fills in five separate slots. I am folding all of these calls into a single UserFace reached through user_face(), and front ends install theirs with set_user_face. Its base class carries the defaults: keep existing files, refuse a next volume, and probably plain diagnostic output. A single overridable interface keeps the defaults in one place, which scattered function pointers don't.

In this file I drop the ErrorUiHooks global and its accessor, and fatal_exit calls user_face().wait_after_fatal_error() unconditionally. The call stays between close_all_files and exit_process. The exit-status test then has to install its wait through test_answers() rather than fatal_hooks, and it still checks that files are closed before the wait. The wait member of FatalHooks and the other hook headers still need a look so that no stale slots remain.